A wave-source project that names its sound file relative to the program folder, as the examples do, fails to load that file when the program runs in another folder, such as the renderer working in its output folder. The project should find and play the file regardless of the working folder.

Right now the plug-in hands FileName straight to kmd::ExtractChannel. A relative name is therefore resolved against the process's current folder. That works when the program starts in its own folder. It breaks once the renderer works inside its output folder, and the extraction fails, so the open returns false. The name stored in the project is fine; only the base folder it is read against is wrong.

I'll resolve the name through a shared helper in the kmd header, kmd::DataFile. It keeps an absolute name, and any name that exists in the current folder, unchanged. Otherwise it looks for the same name in the folder above the plug-in's kmd folder, found with dladdr on the library, and falls back to the original name if nothing is there. I prefer this to making ExtractChannel itself search folders. ExtractChannel is probably also used by code paths that should just ask the file system, such as the per-sample path. The check on the current folder comes first, so existing projects keep behaving as they do.

Edge cases are an empty or null name, a library path with no folder parts, and a file missing in both places. The example builder also has to write the wave project's file name relative to the program folder. A test should render wave-source.kpj from another working folder and check that it produces sound.